The camera simulator gets the effects of pulling the cable wrong. It treats a pulled cable like a silent camera that waits out the time-out. When the cable goes back in, the camera carries on as before. Real hardware loses its handle and its power instead. Code that reconnects after an unplug therefore cannot be tested honestly.

Two more gaps:
- Injected faults cannot target a single selector, register or mode.
- Nothing checks that each log entry records the arguments and file name the call received.

All three should behave like the hardware and be pinned down by the conformance suite.

At the moment, setPlugged(false) acts as another kind of silence. The timing suite lists "unplugged" beside an injected fault, and both are expected to cost exactly the configured time-out. After setPlugged(true), VX3_LV_ContinueMovie succeeds again, as if live view had never stopped. That is not what the hardware does. Pulling the cable loses the handle and the sensor's power. An application whose recovery code relies on the old behaviour would pass every test and still break in the field. So I am changing the contract that the header comment describes. Once the cable is out, every call except VX3_InitCamera fails, and it keeps failing after replugging until VX3_InitCamera opens the camera again. Live view does not resume, and the registers go back to their power-on values.

In the conformance suite I want this pinned from both directions. I write saturation at register 0x03 to 0x11, unplug, then replug. Every valid call except VX3_InitCamera must then return 0. I run the sequence twice. In the second pass I first call VX3_UnmountCamera, which must return 0 because a lost handle cannot be unmounted. Re-initialising must still work after that. Once re-initialised:
- VX3_IsConnectUsb answers.
- VX3_LV_IsMovieRunning is 0.
- VX3_LV_ContinueMovie fails until VX3_LV_StartMovie is called.
- Register 0x03 reads back 0x80, its power-on value.

A second test checks that an unplugged camera fails at once, with the fake clock unchanged. That is the opposite of what the timing suite asserts today. The unplugged case has to leave that timing test, leaving only the injected-fault silence there.

The fault injection is too coarse. failFunction counts every call to a function. That makes it impossible to let VX3_GetUsbId answer the vendor selector while the product selector fails. It also cannot fail writes to one register and leave the others alone. I could have the tests compute nth across all calls. That would tie each test to the exact order of unrelated calls, which is fragile. So I am adding an argument-filtered variant keyed on the first argument, where nth counts only the matching calls. A negative nth clears that one fault and leaves the others, while clearFaults clears everything. The test covers several cases:
- The vendor selector keeps answering 0x5C while selector 0 fails.
- Clearing a filtered fault restores the product id 0x21.
- A fault on register 0x01 from its second call on leaves writes to 0x02 untouched.

Naming the defaults as constants lets tests call setUsbIds with the default vendor and a different product, 0x99, to simulate another device.

The log is used by the start-up tests to check register writes and traces. Nothing in the conformance suite pins what an entry holds, so I am adding a table of calls, each checked against the last entry's function name, argument list and file name. The table covers several edge cases:
- VX3_EST_SetAdrsData records its address and length, then each written byte, so the arguments are 0x03, 2, 0xA0, 0x7F.
- VX3_WB_SetWbVal records both gains, and records no arguments when given a null pointer.
- Pointer-only calls such as VX3_LV_StartMovie and VX3_SIA_SaveImageBmp record no arguments.
- VX3_SIA_SaveImageJpg records the data size from its info struct.
- Both save calls record the path as the file name.

Beyond this file, the simulator itself has to implement the lost handle, the power-on register reset, the immediate failure while unplugged, and the filtered faults. The header needs its doc comments updated. The timing test has to drop its unplugged case.